Volume labels need to be lower-cased in a way that handles more than ASCII. Labels containing accented or other non-Latin letters should compare and display consistently. The platform layer has locale-aware comparison today, but it has no Unicode-correct way to lower-case text for volume labels.

The platform layer already uses ICU for CompareText: it builds a collator and falls back to a plain byte comparison when the status is a failure. Nothing there lower-cases text. Any caller that needs a lower-cased volume label would have to use per-byte tolower, which probably breaks multi-byte UTF-8 characters. So I want a function that takes a UTF-8 string_view and returns a lower-cased UTF-8 string.

I'm using ICU's UnicodeString instead of a char-by-char loop. It decodes UTF-8, applies full Unicode case mapping (including mappings that change length), and re-encodes through a StringByteSink, so no buffer sizing is needed. I pass the root locale on purpose. The header comment ties the function to the system's file-name rules, and the user's locale should not change the result. For example, Turkish dotted and dotless i would otherwise make labels differ from one user to another. For this I need to include the bytestream, locid and unistr headers, and declare the function in the header. A test should cover ASCII, accented letters, an empty string, and a character whose lowercase form has a different length. It should also check how malformed UTF-8 is handled, which I expect ICU to turn into replacement characters.